Crash and fault tests have no shared way to confirm that a log recovers. We need one check that reopens the log the way a writer does after a failure, on the simulated file system, appends a probe record, and confirms the log is valid, that every acknowledged record survived in order, and that the probe follows them.

Right now check_log reads segments with read_file and raw_frames, which probably go straight to the real disk. That means a log that lives only on the simulated file system can't be checked at all. I'll make check_log read each segment through the I/O seam (open_file, file_size, read_exact_at) and split the bytes it already holds with a new split_frames. raw_frames can then just call split_frames on read_file's result. Read errors become messages that carry the path, instead of being thrown or silently ignored.

On top of that, the helper itself calls Writer::open with a fixed test session and, if given, a segment_size. It appends sample_record(probe), flushes, closes, and runs check_log and the verifier. It then compares the "i" payloads of the non-finalization records against a prefix of `appended` that is at least `acked` long, with the probe last. It returns those values so callers can also see how many unacknowledged records survived. Tests should cover a torn final frame, a crash that lands right at a segment boundary, and acked == appended.size().